Two verifier reports point at the wrong thing. When a completion routine hands back an IRP the driver allocated itself, the IrpOwnership finding names the IoCompleteRequest caller, not the routine at fault. When pool memory is freed while an IRP still uses it, the block is released or recycled anyway. A test that captures that report then goes on with memory the simulated device may still touch. Reports should name the real culprit, and reported in-use memory should stay intact.

In IofCompleteRequest, when the record shows the IRP was handed back and a top completion routine exists, Report gets `caller`. That caller is whoever called IoCompleteRequest, typically the bus port, while the fault belongs to the routine that handed back a driver-allocated IRP. I'll attribute the report to "completion routine " plus RoutineText of topRoutine. I'll keep the completer in the detail through CallerText, so both stay visible. This matches the new scenario tests, which expect a routine name where no driver line applies.

CheckFreeAgainstIo currently returns void, so the pool frees or quarantines the block after reporting MemoryInUseByIo. I'll make it return whether it found anything (`!found.empty()`) and update its declaration and comment. The pool's Free then keeps the reported block on a side list instead of freeing it. CheckQuarantine releases that list, through paged::Free or std::free depending on ownership. The kept bytes should not count toward the quarantine size. A test should check that the report names the routine, and that a captured in-use free leaves the memory readable until the quarantine is emptied.